The document windows support only receipts. The service program opens a receipt window at start, but there is no way to create or open an invoice. Users who issue invoices on the fiscal printer need an invoice form, reachable the same way receipts are.

Right now InstallDocumentWindows registers a single document type with the main window. It maps fpservice::kReceipt to a factory that builds a TBillForm from the shared context lambda applied to the engine. Then it opens one receipt window by default. An invoice is just another document type. The cleanest fix follows the existing pattern: register fpservice::kInvoice with its own factory that builds a TInvoiceForm from the same context. The main window's registry then handles creating, listing and opening invoices without special cases. The default startup window stays a receipt.

Invoices carry dates, so the tests need predictable regional settings. The test setup pins the date separator and the short date format in addition to the decimal comma. Opening a file with the all-files filter now probably brings up a document-type chooser. The test helper has to pick a row there, so a test should open a saved invoice file that way and check that an invoice form appears.